A test that waits for a launched "build-dialog" process to finish its exec only checks that the process's /proc exe link points at the new program. It then goes on to read that process's mapped libraries. Right after the exec, the new program's libraries may not be mapped yet, so the test is flaky. It should wait until they are really there.

Today the loop polls every 10 ms. It stops once /proc/<pid>/exe resolves to the build-dialog path, or the process stops running, or 30000 ms pass. The exe link changes the moment the exec happens, but the dynamic loader maps the program's shared libraries a little later. Whatever the test does next with `mappedLibraries(build.processId())` can therefore see an incomplete set. I will widen the wait so it also covers the libraries. It keeps waiting until `displayLibraries(mappedLibraries(pid))` returns at least 2 entries, and it still respects the same running-state and timeout guards.

I rely on the existing helpers rather than adding a fixed sleep, because a sleep would still race on a slow machine. The threshold of 2 probably matches what the later checks expect, and I still need to confirm that against them. The QCOMPARE on the exe target stays as it is. If the process exits or the timeout hits, the later assertions report the failure. I add a short comment explaining why the exe link alone is not enough.